When Tailscale's sign-in tool fails after it has already given the sign-in address, nobody hears about it. The command has answered long before, and the kept child is only replaced by the next sign-in. Such a late failure should appear in the activity log and the Snapshot as that sign-in's error. It should not appear when Tailscale shows the account signed in.

Today the sign-in keeps its child running until the next sign-in. Once the command has returned the address, nothing watches that child's end. A refusal, a signal or a silent non-zero exit after the address is lost. The monitor passes already run regularly, so they are the natural place to notice the end. In this header I declare two steps for them. The first takes the kept sign-in once its child has ended: reaped, with what it said after the address, and its outputs given a few seconds to end. It holds no lock and returns none while the child still runs. The second reports that end, given whether Tailscale showed the account signed in.

I split taking from reporting for ordering reasons. The end must be taken before the status is read, so that a sign-in that ended before Tailscale shows the account signed in counts as failed. Reporting needs that status read, so `monitor_tick` calls it under the op lock right after `cli_status`. The report must also stay quiet when a newer sign-in has begun, since that error would belong to the wrong attempt. Tests should pin down exits by signal, by refusal and by a silent code, each logged as an error. They should also pin down that the same exits stay quiet when the status reads signed in.